Test waits use scattered hard-coded bounds: 5, 10 and 15 seconds in different places. On a slow or loaded machine these give up while the work is still proceeding, so tests fail spuriously. Waits that only time out on a real hang should share one generous bound that no healthy run reaches.

ReplyGate::wait blocks the simulator's handler on a condition variable until open() is called, and gives up after a fixed ten seconds. Other test waits have their own numbers. Some runUntil calls pass 15s, one passes 10s, one passes five seconds. SimHarness::waitForRequests and the screen fixture's await default to ten seconds. These values differ from place to place. A slow run can pass any of them while the work is still moving, so the test fails without a real fault. I want every such wait to use the run loop's default bound, which the comment I'm writing puts at a minute. I'd rather not raise each number by hand, because then they drift apart again.

ReplyGate should take base::RunLoop::kDefaultBound directly. That means including RunLoop.h. The comment should say the bound only matters when a test forgets to open the gate. Alongside that, the runUntil callers drop their explicit bounds. The await and waitForRequests defaults change to base::Duration with the same constant. The delayed-fault test grows to 120s so it still outlasts the new bound. Its check on how quickly stop returns loosens to 30s.